The sources don't match the project's formatter style. The dialog file has a hand-indented message map and a help-button MessageBox call that runs past the column limit. Other files have the same problem: the dialog tests, the layer test dialog and the desktop responder contain over-long lines, single-line if/else bodies and one-line switch cases. Running the formatter over the tree currently produces a large diff, which buries real changes in review noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour or in any user-visible text.

Right now the message map in CMyZelkoraDlg lists every ON_WM_* and ON_BN_CLICKED/ON_NOTIFY/ON_EN_CHANGE entry indented by two spaces under BEGIN_MESSAGE_MAP. That reads like a block body, but to the formatter these are ordinary macro invocations at namespace scope, so it wants them at column zero. Separately, OnBnClickedHelp passes the "~ stands for empty word , # stands for empty set!" literal to MessageBox on one line that is longer than the column limit. The file was probably written by hand and never run through the formatter. Every later formatting pass would keep reporting these lines.

I'll run the formatter over the file and keep what it produces rather than hand-tune the result. The existing indentation hints at an alternative. I could fence the message map with formatter off/on comments, or teach the formatter that BEGIN_MESSAGE_MAP/END_MESSAGE_MAP open and close a block. Both add configuration or markers to maintain for a purely cosmetic gain. The LayerTestDialog message map elsewhere would need the same treatment. I'd rather have every file come out of one mechanical pass with no exceptions. So the entries go flush left in both maps.

For the help message, the formatter breaks after the opening parenthesis and puts the literal on a continuation line. It does not split the string. That matters because the message text must stay byte-for-byte identical, including the odd space before the comma and the trailing newline. I'll confirm the literal is untouched after formatting. The macro entries are whitespace-insensitive, so moving them changes nothing about which handler each control ID or notification reaches. I'll still check that no entry was dropped or reordered.

The same pass has to cover the other files that carry the same debt. In the dialog tests, PrintTo's one-line if/else gets split across lines. The kPage1/kPage2/kPage3 ID arrays and the layout rows get aligned into columns, and an over-long comment about the Kai face wraps. In the layer test, the DialogTemplate initializer gets one field per line, the long control style lists wrap, and its message map loses its indentation. In the desktop responder, the MessageBox signature wraps, a filter comment wraps, and each switch case's setIcon and break move onto their own lines. None of these should alter a value, an ID or a string.

No new test is needed, because behaviour is meant to be identical. The existing suites must still pass unchanged. That includes the dialog tests that check the page control lists, the result pane's default format and the laid-out rectangles, plus the layer test dialog's handler log. The real check that matters afterwards is that a second formatter run over these files produces no changes. If a later formatting check gets wired in, it would catch any regression.